Several things go wrong around the main window. Closing it during a playback leaves the sound playing and the transmitter keyed, and the program keeps running while the About window stays open. Taking the window down can also call into parts of the program that are already gone. In the list fields, typing "1" autocompletes to an item such as "10". Picking the item already shown does nothing. The tone test button cuts off its caption at 2000 Hz, volume 127.

What is wanted: closing the window stops everything and drops the transmitter line, even if CK was unticked meanwhile. Shutdown must be quiet. List fields must keep what the user types and react to any item chosen. The caption must fit.

At the moment nothing ends the session when the window closes. Timer1, Timer2 and Timer3 keep running and the player keeps playing. The serial line only goes down through Command16Click, and that releases it only when CK is ticked and the port is open. So if the user unticks CK during a keyed playback and then closes the window, the transmitter stays keyed. Because the About window can keep the program alive, this is not only a shutdown problem. I'll add an endSession step that stops the three timers, closes the player and calls a new PttController::releaseForExit. That call drops RTS and closes the port whenever the port is open, whatever CK says.

Closing the player should end the playback the same way any other stop does. As far as I can tell it reaches SoundController::PlayEnded with a "closed" reason, which hides Text25 and goes through Command16Click without rewinding or restarting Timer3. I need to check that the player reports this end exactly once. releaseForExit then catches the case where CK was unticked.

I'll call endSession both from a closeEvent override and at the top of the destructor, because the program can end without a close event. Calling it twice has to be harmless. Stopped timers stay stopped, and releaseForExit returns early when the port is not open. Closing a player that is already idle should also do nothing, but that needs a look.

The destructor has a second hazard. After its body deletes the controllers, Qt still destroys the child widgets, and they still emit signals on the way down. A combo losing focus, for example, reports its item as activated. The wired lambdas capture the context, so they would call into deleted controllers. Before deleting anything I'll go through findChildren and disconnect each child from this. Every connection in wire() uses this as its context, so that cuts them all, and it sits next to the existing step that removes the player's listener.

For the list fields, editTextChanged does not fire when the user picks the item already shown. comboEdited will also connect activated, so choosing any item triggers the handler. Choosing a different item will now run the handler twice, once for the text change and once for the activation. The handlers seem to read the current text and recompute, so that should be fine, but I'll confirm it. Separately, the default completer turns a typed "1" into "10" whenever such an item exists. A small makeEditable helper will set the combo editable with NoInsert and no completer. Both editableCombo and TEXT1 will use it instead of repeating the setup.

For the layout, the tone column moves to x 278 and widens to 176 so the longest Command1 caption fits. The sign list moves right to 460 and narrows to 82 so the panel's right edge stays at 542 as before.

The tests should start a playback with CK ticked, stop it in each possible way, and check the same things every time. The end is counted once, RTS is down and the port closed, and Text25 is hidden. After a window close Timer2 must be inactive, including when CK was unticked before closing. In the other cases a typed character must play again. One more check sets the scroll bars to 2000 and 127 and confirms the button's size hint fits its width.